The TPO test fixture cannot put a damaged office code on an order, so there is no way to check that an order with a garbled code is refused. We need a way to set an order's office code to any text, broken ones included, for such a test.

The fixture already has setters that rewrite fields of a stored order row. orderDate is one: it walks m_rows["orders"], picks the row whose first value is the TPO number and overwrites the fields it names. Nothing in it touches CODE, which order() fills in from its own arguments. The reader is about to refuse an order whose office code is not well formed, instead of loading it under the number that code would build. A test has to be able to write any string into CODE, including one with stray non-digit characters.

I'll add orderCode next to orderDate and match rows the same way, through the first field, with std::get<QString>. The only change is that it writes into the CODE field. If no row has that number, nothing changes, just as with orderDate. The header comment should say the code is stored as given, even when it is damaged. The test can then garble the first order's code and check three things: only the second order loads, under 10216100/150324/ plus its number, and the error names ftpo.dbf, record 1, field CODE.